In the SSH recipe tests, when an sshd fails to come up on the first port it tries and the setup moves to another port, the client SSH config keeps the stale entry for that machine name. Since ssh uses the first matching Host block, later connections go to the dead port and the tests fail or hang until the timeout. A failed start can also leave the helper signalling a process that has already been reaped. Retrying on a new port should leave exactly one current entry per machine, and cleanup should only touch a live server.

Today each attempt to start a machine's sshd appends a "Host name / HostName 127.0.0.1 / Port port" block to `client_`, then calls `WriteClientSettings`, which writes `client_` followed by the shared `Host *` defaults into ssh/config. The loop retries on another port when a start fails, and every retry appends again. ssh takes the first matching value for each option, so the first port tried for a name stays in force: once a retry is needed, every `ssh name` afterwards, including the readiness probe inside `WaitUntil`, aims at the abandoned port.

I plan to replace the accumulated string with `ports_`, a `std::map` from machine name to port. Each attempt assigns `ports_[name] = port`, which overwrites the previous attempt, and `WriteClientSettings` rebuilds the Host blocks from the map every time. A map is better than trying to strip text back out of `client_`, and it also gives a fixed order by name, so the file does not depend on which machine started first. Since `settings` is already a `std::string`, the `std::string(...)` wrapper around the `pw_name` lookup can go. The file then needs `<map>`.

The liveness check has a related problem. The probe lambda calls `waitpid(pid, nullptr, WNOHANG)` and returns true when the child has exited, and that reaps it. Afterwards the code tells success from death with `::kill(pid, 0) == 0`, and on failure it runs `KillTree(pid)` even when the pid has already been reaped. At that point the pid may belong to another process. I will record the result of `waitpid` in a `died` flag inside the lambda. Success then means `in && !died`, and `KillTree` runs only when the server is still alive: a timed-out or stuck start, or one that lost its port to another process. A server that died by itself is simply followed by the next port.

A test should force the first port to be taken, for example by holding a listener on it, and check two things: ssh/config ends with one Host block for that name carrying the port that finally worked, and `ssh name true` succeeds. Starting several machines should still give one block per name. It would also be worth checking that a server that dies on startup is never signalled after being reaped.